Reading a list of plain numbers off the wire costs more than it should. Room for the incoming elements is probably value-initialised (zeroed) before each element is overwritten by the value read into it, so every element is written twice on a hot decoding path. I want lists of base numeric values to decode without that redundant fill. Lists of booleans, enumerations and class values must keep working exactly as now. Every other way of building or changing a list must still give fully initialised elements.

Today OcaList stores its elements in a plain std::vector<DataType>. Growing that vector to a count value-initialises every new slot, so making room for, say, a few thousand numbers means a zero pass followed by the read pass. The read path probably sizes the vector first and then decodes into its storage; that is worth confirming. The zeroing is pure overhead, because each slot is overwritten at once. The same double write shows up for blobs and parameter buffers, which are being reworked alongside.

I could size with reserve and append each element, but that puts a capacity check on every element and means reworking the read loop. I could swap the vector for a raw array, but that breaks the TVector interface everything else uses. Instead, I'll keep std::vector and give it an allocator derived from std::allocator. Its construct overload with no arguments default-initialises, so a growing resize leaves numbers untouched. The overload with arguments forwards them, so copies, push_back and resize with a fill value still initialise as before. It needs its own rebind and a converting constructor; otherwise rebinding would fall back to std::allocator.

I apply it only when OcaIsBaseValue holds and the type is not bool. The bool list is bit-packed, and enumerations and classes keep the standard vector. Because TVector changes type for number lists, callers that pass or expect std::vector<DataType> need a look. Tests should round-trip number lists (empty, one element, large), check that bool lists are unchanged, and check that resizing with a value still fills that value.